When an animation channel uses STEP or CUBICSPLINE interpolation, the reader logs no warning, because only unknown interpolations are flagged. Hosts have been told to expect the "Unexpected interpolation type" warning for every channel that is not linear. That warning should come back for these channels, even though they are sampled correctly.

At the moment readAnimationFrames warns only when gltfanimation::knownInterpolation returns false. That helper accepts LINEAR, STEP and CUBICSPLINE, so a cubic-spline channel produces no log line. The fixture test pins this down by checking that the "Unexpected interpolation type" count is zero. Steps and cubic splines are already sampled properly, so the data is fine. What goes wrong is the message hosts were promised for any key list that is not linear. My plan is to warn whenever channel.interpolation is not GltfNodeNames::LINEAR, and to add a comment explaining why a correctly handled type still triggers the line.

With that done, knownInterpolation has no remaining purpose. I will remove it from both the header and the source rather than leave a predicate that means something other than the warning rule. Any other callers still need a check before it goes. In the cubic-spline fixture, the test should expect exactly one warning whose text is "Unexpected interpolation type: CUBICSPLINE", so it pins down both the interpolation name and that the warning appears only once. A STEP case would probably be worth covering in the same way.